The bare doctor-income benchmark no longer matches the real report's workload. The report also writes each doctor's drug share, so it has to tell drug charge lines apart from the others. The benchmark query only groups income by doctor and invoice item. It should split each group into drug and non-drug amounts so that its timings reflect the work the report actually does.

DoctorIncomeBare currently runs one aggregate over ZY_FYMX00 for the ward and fee-year range. It joins ZY_BRXXB0 to pick the responsible doctor, falling back from ZYYS00 to ZZYS00 and then 0. It then goes through BM_YYSFXM to BM_FPXM00 to get the invoice code BH0000 and sums HJJE00 per doctor and code. The report this benchmark stands for also emits a drug portion per doctor. That means the real query separates lines whose XMBH00 is a drug code, and the bare version currently skips that cost. The numbers it produces are therefore probably too optimistic.

I'll add a drug flag to the SELECT and to the GROUP BY: CASE WHEN m.XMBH00 IN (SELECT SFDM00 FROM BM_YPLB00) THEN 1 ELSE 0 END. The same expression has to appear in both places, otherwise the grouping is invalid or collapses the split. I prefer a computed flag over a separate drug-only query. One pass keeps the benchmark close to a single report scan, and the totals per doctor and code stay recoverable by summing the two flag rows. Lines whose item has no invoice mapping still yield a NULL BH0000 and now split by flag as well. It's worth checking whether the report's real drug test uses BM_YPLB00.SFDM00 in the same way. The bindings for d1, d2 and w don't change.